Under Wine, a download can hang without end when the server accepts the connection and then never sends a response. Windows gives up after the receive timeout. We want the same behaviour under Wine, so that a stalled host cannot keep setup waiting, or keep it from closing, for as long as the host likes.

Get creates a WinHTTP session and calls WinHttpSetTimeouts with kResolveTimeout, kConnectTimeout, kSendTimeout and s_receiveTimeout. On Windows the receive timeout also bounds the wait for the response headers. Wine applies it only to body reads. So a server that accepts the request and never answers leaves WinHttpReceiveResponse blocked with no limit. I plan to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the session to the same s_receiveTimeout, cast to DWORD, right after the timeouts call and before WinHttpConnect, so that connections and requests probably take it from the session.

I ignore the result of WinHttpSetOption on purpose. Where the option is unknown, the download should still go ahead rather than fail, and failing on a return value Windows never needs to report would only add a new way to break. Adding a separate constant instead of reusing s_receiveTimeout would let the two waits drift apart, and matching Windows is the whole point. A test should pin down a stalled download: closing the window and answering Yes ends the program quickly. The log should end in "Cancelled." and the resume file should be kept.